When the app starts while the Mac is not answering its hardware queries, no fans are known yet. The fan control status in Settings, the dashboard's fan pages and the mode switcher then all say "This Mac has no controllable fans." That is false and alarming on a machine that does have fans. Until the Mac has answered, these places should say the readings are paused. The real "no controllable fans" message should appear only once the machine has answered and reported no fans. When the fans do come back, the fan UI should work as before.

Today `fanControlTabModel` takes the helper state plus a handful of booleans, and the first of those booleans is whether fans exist. When there are no fans it returns the info.circle symbol with the fixed title "This Mac has no controllable fans." and the monitoring detail, offers no setup button, no warning and no command, and shows the removal row whenever the helper is registered. The model cannot tell "the machine reported zero fans" apart from "the machine has not reported yet", so an unanswered start ends up looking like a fanless Mac.

I want to pass a second fact into the model: whether the fans are known. That way the model can choose between the fanless wording and "Readings paused — your Mac is not answering." with an empty detail. I could instead infer this from the helper state, but the helper can be running or unregistered regardless of whether the SMC has answered, so it is the wrong signal. The host interface and the dashboard attention model need the same flag so that the settings tab, the page warnings, the switcher tooltips and the no-fans page text all agree. The dashboard also hides the no-fans title while the fans are unknown. The pause text probably belongs in one shared place, since the store test already compares against a paused-readings text on the model.

The unit test should loop over the known and not-known cases for every helper state: not registered, requires approval, failed, running. In both cases it should check that nothing is offered, the symbol stays info.circle, and the removal row still depends only on whether the helper is registered. The only things that change are the title and the detail.